When a copy of the program crashes or is killed, its unsaved specification work is deleted at the next start along with its abandoned working database. The user loses everything since the last save without being asked. At start-up the program should find that work and offer to bring it back. Work that was already saved, or that the user declines, should still be cleaned up.

Today startUp builds the list of folders and calls WorkingDatabase::removeAbandoned, which throws away whatever crashed copies left behind before the new working database is created. I want to find those leftovers and hold on to them instead, so I call Recovery::findUnsaved on the same folders. Start-up has no window to ask the user from, so it should not decide what to keep. The caller, Program, gets the list through a new optional out-parameter and asks later, once the start window is shown. The list is handed over only when a pointer is given and a working database was actually created. Without a working database there is nowhere to restore the work into. Otherwise Recovery::letGo releases what was found, which probably removes it as before.

Program keeps the list in m_unsaved until it asks, and the command-line file is opened only after that question is answered. A test should kill a copy that has unsaved edits and check that the next start brings back the positions, header, name and lock, still marked as unsaved. It should also check that saved work, or work the user refuses, disappears with its database.